The MainQueue test file does not match the project's formatting style. The access specifier in the MainQueueTest fixture sits at the wrong indent. A nested lambda passed to std::thread in the real-clock wake-up test is wrapped awkwardly. Reformat both so the file passes the formatter cleanly. Behaviour must stay unchanged.

This is purely a formatting cleanup with no behaviour change. In the MainQueueTest fixture, `protected:` currently sits flush with the class keyword. The configured style probably wants access modifiers indented by two spaces, which the formatter would otherwise keep flagging.

In IdleQueueIsWokenByAPostFromAnotherThread, the poster thread's lambda currently starts `queue.post(` on the same line as `std::thread poster([&] {`. That pushes the inner lambda body far to the right and puts the closing `}); });` on one line. I'm breaking the outer lambda so that `queue.post` starts on its own line. The inner lambda body, setting `ran` and calling `queue.quit(0)`, then indents normally. The closings separate into `});` for post and `});` for the thread.

The semantics stay identical: the same captures, the same post-then-quit sequence, and the same join and assertions. No test changes are needed beyond a formatter check. It's worth checking whether other test files carry the same access-specifier indentation so they can be tidied consistently.